The notice bar over the page preview shows any message on a single line and cuts it off at the right. Messages of several sentences, such as the one after the preview's browser crashes and restarts, lose their last sentence, which is the one that tells users where they now stand. The bar should allow up to two lines. When even that is not enough, the final sentence should stay readable and the earlier ones should be shortened instead. The full text should still be available in the tool tip. Each new notice should also be written to the application log, so reports can be traced.

Today `makeNoticeBar` sets up the label with word wrap off. `placeBars` first lays out the bars at their `sizeHint` height and then sets the label's text to `elidedText(m_notice, Qt::ElideRight, width)`. The tool tip gets the full message only when that text was cut. So the bar is always one line high, and whatever does not fit at the right edge is lost. For a message built as "what happened. what was restored. what you lost." that is backwards. The sentence users most need is the last one, and it is the first to go.

I want the text worked out by a pure function of the message, a `QFontMetricsF` and a width. That function is the static `WebView::noticeShown`, and I can test it without laying out widgets. Turning word wrap on and letting the label grow would not cap the bar at two lines. Eliding on the right at two lines' width would still cut the last sentence. So the function works in steps. If the width is not positive, or the message wraps to two lines or fewer, it returns the message unchanged. Otherwise it splits at sentence ends, meaning whitespace after `.`, `!` or `?` followed by more text. When the last sentence fits on one line, the earlier sentences are joined and right-elided on the first line, and the last sentence goes whole on the second, with an explicit newline between them. When the last sentence needs more than one line, or there is no earlier sentence, the function shows only that sentence over two lines. The first line takes as many words as fit, and the rest is elided. I count wrapped lines with `boundingRect` and `Qt::TextWordWrap`, rounding height over `lineSpacing`, so the count matches how the label breaks words.

There are edge cases. If the first word alone is wider than the width, no blank qualifies, so I fall back to one elided line. A message with no sentence break ends up in that same two-line path. The label has to be `Qt::PlainText`, so the inserted newline forces a break and nothing in the message is read as markup.

Layout order matters too. The text depends on the label's width, and the bar's height depends on the text. In `placeBars` I first resize the bar to the view's width and activate its layout so the label gets its real width. Only then do I compute and set the text and tool tip. After that, each bar is placed using `heightForWidth(width())` when it has one, since a word-wrapped label's height follows its width, and `sizeHint` otherwise. The tool tip rule stays the same: it is empty when the shown text equals the message, and the full message otherwise.

For logging, `showNotice` writes the message through `QM_INFO` as "the preview says: %1". To avoid flooding the log, it does this only when the message differs from the current one or the bar is hidden. Re-showing the same visible notice stays silent. That needs the foundation `Log.h` include, along with `QFontMetricsF` and `QRegularExpression`.

For tests, the existing notice-bar test should now assert at most two lines of height (with a little slack), at most one newline in the label text, the bar still under about half the view, and the full message in the tool tip. A new test should drive `noticeShown` directly with a three-sentence message. At a generous width, the message comes back unchanged. At a width just over the last sentence, the result has two lines: the first starts with the first sentence's words, ends in an ellipsis and fits the width, and the second is exactly the last sentence. At a width narrower than the last sentence, the result has two lines that together read as that sentence, each fitting the width.